When a program built on the option parser is given a bad command line, it prints only the fault, for example "Invalid option: -q" or "Option -x expects an argument.", and exits with status 1. The user is left without any pointer to what the valid options are. Every command-line fault should be followed by a second line naming the program and telling the user to try "<program> --help" for the usage and the options. The status stays 1 and the program still does not run.

Today each command-line fault goes straight to fatalText. That covers invalidOption, expectedArg, invalidArgument, and the two "Negation only applies to bool values." sites in OptionParser::parse. fatalText hands the text to error() as a fatal report. The problem is that there are several separate sites calling fatalText directly, so nothing shared exists where a usage hint could go. The generic fatalText cannot carry the hint either, because other fatal reports that are not about the command line use it too.

My plan is to add one helper for command-line faults that appends a newline and a localised hint to the text, then calls fatalText. Every one of those sites will go through it. The hint will be a libMsg entry with key HELPHINT, filled with appName(), so translations keep working like the other messages. warnText, as in "options with arguments can not be combined", is only a warning and not a fault, so it stays as it is.

Tests need updating. In the sample program's behaviour table, each error's stderr text gains "Try 'zsample --help' for the usage and the options." on a new line after the fault. In the parser's death tests, the regexes are anchored with "\n$", so I will insert the escaped hint line before the "$" only where the regex ends that way. The test should pin down three things: the hint comes after the fault text, it names the actual program, and the exit status is still 1.